The export and the import each carry their own copy of a case-insensitive comparison built on std::toupper, whose result can depend on the locale. The export also has a separate shortcut for plain ASCII lines. Recognising the CHAR value (ANSEL, UNICODE, UTF-16) should follow one shared, locale-independent rule on both sides, so that a header the import reads as ANSEL is also written back as ANSEL. The Windows-1252 path should go through a single conversion, so there is only one place to get it right.

Today codage_declare uses a file-local egal_sans_casse that compares bytes through std::toupper. The import's suivre_char has an identical private copy. Under a non-C locale, std::toupper may fold bytes at 0x80 and above, so the two sides could in principle disagree with any project-wide helper. util/texte.h already provides egal_sans_casse_ascii, which the description-check code uses for extension_ged. I'll switch both CHAR checks to it and drop the local copies with their <algorithm> and <cctype> includes. The exact-spelling rule for "UTF-8" stays as it is, because the import only switches to UTF-8 on that spelling. In the same pass, extension_ged moves next to reconnaitre_gedcom and the export's hand-rolled tolower check goes away. That check indexed after rfind('.') + 1 even when no '.' was present, which the shared version refuses.

In ajouter_ligne, the Windows1252 case tests ascii(ligne) and only calls utf8_vers_cp1252 for lines with a byte at 0x80 or above. I'd rather always call the converter. That only holds if utf8_vers_cp1252 passes ASCII bytes through untouched, which I still need to check in util/encodings. Tests should pin down several things. "ansel", "Unicode" and "utf-16" must map to their encodings. "utf-8" in lower case must fall to Windows1252. An all-ASCII line must come out byte-identical in Windows-1252, and an accented UTF-8 line must be converted.